Opening a large design, pasting many objects, deleting a big selection, or undoing and redoing a large edit gets slower than the design grows. The canvas reports each added, removed, selected or deselected object on its own, and the window's commands and panels re-examine the whole design every time. These bulk operations should report their changes once so that the cost stays proportional to the number of objects.

Today, addGraphic, insertGraphic and removeGraphicAtIndex each emit graphicsChanged directly. undo and redo emit selectionChanged, and wasChanged emits changedStateChanged each time it is called. invalidateRect merges every small area into the widget's dirty region. The listeners (window commands, inspector panels) walk the whole design. So opening, pasting or undoing N objects costs about N squared. Selection membership is answered by scanning the _selectedObjects list, and drawing, Select All and undoing a selection ask that per object, which is also quadratic. I plan to add a RAII ChangeBatch on RectsView. It bumps m_batchDepth, and while the depth is above zero it records flags for graphics, selection, rulers, repaint and changed-state. When the outermost batch ends it does one update() and one updateRulers() if they were recorded, and one emission of each recorded signal. I prefer this over blocking signals, because blocked signals would drop notifications instead of coalescing them. Nesting is handled because only the destructor that brings the depth back to zero flushes. Alongside the list I keep a QSet, m_selectedSet, for constant-time membership checks. Every place that edits the selection must update the set as well, and a private removeFromSelection helper probably keeps the two in sync.

Batches go around open, emptyNewDoc, setupNewTemplate, paste, delete_, undo, redo, removeAllRects and moving the selection. Edge cases: paste returns early when the pasted data is invalid, so the batch must open only after that check. removeAllRects now also reports a graphics change. State that is tied to one batch, such as pathEditsEndedIn, needs resetting when the outermost batch ends. Tests should check that pasting or opening many objects emits graphicsChanged and selectionChanged exactly once, that nested batches emit nothing until the outermost one ends, and that selection queries agree with _selectedObjects after undo and redo.